The gauge program's entry point wires up the main window and its two dialogs by hand. It never opens the test database, and it does not drive the engine from the GUI thread. That makes the wiring in main impossible to reproduce in tests, and startup failures past the engine go unreported. I want the whole window setup to be one unit that tests can open too, with the engine serviced on the GUI thread. Any error before the event loop starts should stop the program, printed on stderr and shown in a box.

Right now main builds the application, emplaces the engine inside a try that prints the error to stderr and shows it through application.Errors().ShowNow before returning 1, and sets the title. It then constructs MainWindow, NewTestDialog and StatisticsDialog directly and calls window.FormCreate() before showing the window. Nothing opens the test database, and nothing pumps the engine on the GUI thread. Tests cannot reuse this wiring because it lives in main. I am moving it into a MainForm that takes the ErrorDisplay and the message boxes. The test fixture builds the same form with a database path and a locale, alongside a TEngineScope and an EnginePump, so test and program go through one path. The program also gets an EnginePump placed right after the engine is up.

Building MainForm can now throw, probably when opening the database. So I wrap form.emplace in a try and hold the form in a std::optional. The stderr-plus-box reporting becomes a small Refuse helper in an anonymous namespace, and both startup failures share it and return 1. The window is reached through form->主窗() before exec. main passes no database path or locale, so MainForm probably has defaults for those; I still need to check that. Tests should open the form on a temporary db.mdb and check that the buttons, graph and data views behave, as the review tests do.